Chunked decoding of Chinese text over-extends chunks. A chunk only ends after a byte below 0x40, and GB- or Big5-encoded Han text may contain few such bytes, so chunks can grow far past the requested size. Chunks should end close to the requested size. Results must stay identical to decoding the whole buffer, invalid offsets included.

`ChunkEnd` starts from `start` plus the clamped `chunkSize`. It keeps advancing while the byte just before `end` is 0x40 or higher. That is safe, but far stricter than it needs to be. In Han-heavy GB or Big5 text the only bytes under 0x40 are digits, spaces and punctuation, so a chunk can run almost to the end of the buffer and chunking stops doing anything. The real requirement is weaker. The last byte must not begin a character that continues into the next chunk. No byte below 0x80 is a lead byte in any of the three encodings. In UTF-8 it is plain ASCII. In the two-byte GB and Big5 forms it is either a standalone character or the trail byte that closes a pair. Either way the chunk ends on a character boundary, so I am lowering the threshold to 0x80 and rewording the comment.

The argument relies on GB being handled as a two-byte-only encoding. In GB18030's four-byte form the second byte lies in 0x30 to 0x39, which would break it. I need to confirm the GB decoder never accepts that form. A lone lead byte followed by an ASCII byte stays inside one chunk, so the invalid offsets come out the same. The tests should decode Big5 and GB text with no bytes below 0x40 in small chunks. They should check that chunk ends stay near the requested size and that characters and invalid offsets match a whole-buffer decode.